When a host keeps the plug-in resumed but stops calling process (transport stopped, audio device off) while its user-interface thread keeps setting parameters, the queue to the engine fills up. The writer then sleeps in 10 ms steps for every byte that finds no room, so a host thread can stall badly. After that, parameter values are dropped, including the newest one the host set. No host thread should wait more than a brief moment for room. A parameter value should not be lost just because the queue was full. Dropped messages and waits should be countable so that they can be tested and diagnosed.

Today `my_msg_que_output_stream::Write` stages bytes one at a time. For each byte that does not fit, it sleeps 10 ms and retries, up to `wait_polls` times, before it sets `dropped_`. The budget is per byte and resets for every byte, so an editor-side message with `editor_wait_polls` of 50 can block for roughly half a second on each stalled byte. If the audio thread never drains the queue, every message pays that cost and is still lost. That is the underlying problem: a host thread ends up waiting on an audio thread that is not running. Making the message a value or an event does not change that.

I'll make the wait a single budget for the whole message: `wait_polls_` counts down across all bytes and sleeps 100 µs each time, with the editor default cut to 10 polls. That keeps the worst case short. I also split messages into two kinds. Event-like ones keep in-order delivery and are dropped whole when out of budget. Latest-wins ones, which are values where a newer message makes an older one moot, never wait.

For a latest-wins message I keep a copy of the payload after the header (up to 48 bytes). When it finds no room, `Send` hands it to a new `lock_free_fifo::SetAside` hook together with its handle and tag. `ui_to_dsp_que` will put it in the master's mailbox; the base class keeps nothing. Ordering needs care. If an older message of the same handle and tag is already set aside, the newer one must go the same way even when room exists. Otherwise the reader could take the new value from the fifo and the stale one from the mailbox afterwards. `HoldsSetAside` answers that question. A payload over the limit cannot be set aside and falls back to the normal path. The headerless engine-to-editor constructor never keeps a payload.

Process-wide relaxed atomic counters expose waits and drops. A test should pin several things: a UI thread setting many values while process is not called returns quickly; once processing resumes, the last value of each parameter arrives; and the counters move as expected.